When a layer is refused while reading the layer arguments, the command-line reader builds its "Layer N: " prefix by hand in English, apart from the Language text used elsewhere. The prefix should come from the shared message code, so the wording stays consistent and can follow the chosen language.

Today ReadLayers, on a bad layer, concatenates "Layer ", the number i + 1 and ": " itself, then appends ErrorReportText of the message. The three-argument BadLayerMessage already fills language.layerNumber with the number, so the same prefix exists in two places. Only the library one follows Language. I can't simply call that overload in ReadLayers, because the message there is sometimes built some other way, probably not always from BadLayerMessage. So I'll expose the prefix alone as LayerNumberPrefix(language, layerNumber). I'll declare it in the header, have the three-argument BadLayerMessage use it, and have ReadLayers use it with kEnglish and i + 1.

One thing moves: the prefix now sits inside the text given to ErrorReportText rather than before it. I still need to check what ErrorReportText adds or changes, since it could shift where the prefix appears. A test should check that LayerNumberPrefix for layer 2 matches the start of BadLayerMessage with number 2. It should also cover the reader's full stderr line for a bad layer, including the 1-based count from the arbor.